The race form always takes over the whole monitor as a frameless, stay-on-top window. There is no way to play it in an ordinary window, and there are no keys to switch between a window and the full screen. The pointer is hidden over the entire form rather than only over the picture. The race should open full screen unless the windowed setting is on, and should be able to switch modes while it runs. When it ends, the pointer and the usual window title should come back. Without this the game is awkward on shared desktops.

At the moment `DGCScreenView::PrepareForm` gives the form the flags `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and covers the monitor. `Open` then sets a blank cursor on the whole window. The existing modal race test relies on exactly this: it checks the frameless flag and reads the blank cursor from `race.cursor()`. Switching to a window at run time cannot keep those flags. A shown widget whose window flags change is hidden, and hiding the form ends `ShowModal`. So the form has to be an ordinary `Qt::Window` from the start, and full screen becomes a window state rather than a flag.

The pointer moves to the view. It tracks the mouse, hides the pointer over the picture, and restores it when the race closes. The form's own cursor is never blanked. Windowed mode needs a first geometry: the picture at its own size, or fitted with `FitFrame` when the monitor's available area is smaller, centred on it. When the race goes back to full screen, the window geometry is remembered so that a later switch returns to it. Without a window manager the full-screen state is not honoured, so I still set the geometry to the monitor, as before. The window and mute keys only act when no player steers with them; that lives in separate key handling with its own table test.

In this test the frameless check becomes a check for `Qt::WindowFullScreen`, with a message that the Display/Windowed setting is not set. I look up the `DGCScreenView` child and put the pointer at the screen centre so that it is over the picture, then read the blank cursor from the view. After Escape, both the view and the form must have a non-blank cursor. The title should be "Skarvel II" again, which probably means the race restores the caller's title; that still needs a look.